The language ranking code has its own private helper that sorts a large index vector by cutting it into pieces, sorting them on the task pool and merging them pairwise. The new work that ranks whole entry keys before the main sort needs the same parallel sort, and it may want a different per-piece sort than the plain comparison sort. That code should not grow a second copy. The helper should be shared across the sort code, and the language ranking should use the shared version with its results and threading unchanged.

Today `sort_in_pieces` is a template local to this file. It takes the pool, a vector of `uint32_t` and a `less`. When there is a pool and at least 65536 items, it cuts the vector into as many pieces as the pool has threads and runs `std::sort` on each piece as a pool task. It then merges neighbours with `std::inplace_merge`, doubling the width each round and waiting on the pool between rounds. The last group's end is clamped with `std::min(pieces, p + 2 * width)`, so thread counts that are not powers of two still work. With fewer items or no pool it falls back to a single `std::sort`. Its one caller sorts `by_order` by `keys_met` to assign key ranks.

The key ranking sort now being added wants this same cut-sort-merge scheme. Copying the template would leave two versions to drift apart, so I am moving it into a shared sort header. I am also making it general in two ways. The 65536 threshold becomes an argument, because a different caller may decide the pool pays off at another size. The per-piece sort becomes a callable over a raw `[first, last)` range of `uint32_t`, separate from the `less` used for merging. That way a caller can sort its pieces another way, and the merge still needs only the strict order. The callable takes pointers instead of iterators, so the helper can stay non-generic over container type.

The caller here keeps its behaviour. It passes 65536, a lambda that calls `std::sort` with `key_less`, and `key_less` itself for the merges. The old doc comment explained that the order must be strict, with no two items equivalent, so that the result does not depend on how the work is cut. That condition belongs to each caller, so I am restating it at this call site: no two whole keys are equal. Any new caller has to meet it too. I also need to drop the now-unused includes if nothing else here uses `<algorithm>`'s merge, which still needs a look. The new header must be included here.

A test of the shared helper should check that the result matches a plain `std::sort` with no pool, with a pool below the threshold, and above it with thread counts such as three or five, where the clamped merge bound matters. It should also check that a custom piece sort is really the one called on each piece.